In the Add Account dialog, the "Password:" and "Repeat password:" labels both use Alt+P as their keyboard shortcut. A keyboard user therefore can't reliably jump to the repeat field. The text fields also look cramped. Their width comes only from a fixed minimum on the whole dialog, so it shifts with label length. Every field label in the dialog should have its own shortcut, and the entry fields should be wide enough for names and passwords to read comfortably.

Today the form rows are labelled "&Name:", "&Role:", "&Password:" and "Re&peat password:". The last two share the P mnemonic, so Qt cycles between them instead of focusing the repeat box directly. I am renaming the label to "Re&type password:", which moves it to T, a letter no other label in this dialog seems to use. The same pass elsewhere probably resolves similar clashes on the accounts and web pages. I still need to check that T does not collide with the OK button's text, which I should confirm where OKBtn is made.

For width, the constructor calls setMinimumWidth(300) on the dialog. That only indirectly sizes the QLineEdits: whatever the form labels take is subtracted first. A cleaner approach is to give every edit built by NamedEdit a minimum width of 220. The fields then keep that width whatever the label text or font, and the dialog grows to fit them. With this in place the dialog-wide minimum is redundant, so I drop it instead of keeping two competing constraints. Since NamedEdit serves the name, password and repeat edits alike, all three get the width. The failure message in AddAccount only gets rewrapped to the line length. A test should assert that the mnemonics among the dialog's labels and buttons are unique, and that each edit's minimumWidth is at least 220.